The header declares its scratch-size enum as a single line. That does not match the brace-on-new-line layout the project's formatter expects. The declaration should be reformatted so the file passes formatting checks, with no change to the value or its meaning.

The anonymous enum that sets kClippedPolygonScratchSize to 128 is written on one line, with the braces and the enumerator inline. It sits just above the GetClippedPolygonsScreenBounds declaration. It probably goes against the project's formatter settings, which put opening braces on their own line and, most likely, break enumerators onto separate lines. The fix is purely layout: the opening brace, the enumerator and the closing brace each go on their own line. The name and the value 128 stay the same. I am keeping the anonymous enum rather than turning it into a constexpr or a #define. That would change how callers see the symbol and goes beyond a formatting fix.

Behaviour is unaffected, so the compiled output stays the same and no new test is needed. The things to check are that the header still compiles and that the formatter reports no further differences for this file. The comment above, which says a clipped polygon keeps at most kClippedPolygonScratchSize vertices, stays correct. I should also run the formatter over other headers to see whether similar one-line enums need the same treatment.